The test CaptionsInEitherLanguage has a few string-array initializer lines that run past the project's line-length limit. These are the Italian and English caption lists and the Italian "should" outcome list. They should be wrapped to fit the formatting standard so the formatter and style checks stay quiet. The test data and behavior must not change.

The casi table in the UserControl1 CaptionsInEitherLanguage test holds one entry per language code, 1040 and 9. Each entry has a caption list, a "does" list and a "should" (dov) list. Three of those initializers are written on one long line: the Italian captions ending in "QUANDO DOVREBBE", the English captions ending in "WHEN IT SHOULD", and the Italian dov list of nine verbs. They probably go over the column limit the formatter enforces, while the shorter English lists fit. So this is a layout problem only.

I'll break each long brace list after an element and indent the continuation to sit under the first string, as clang-format would. Every string literal stays the same and in the same order, so the arrays and the assertions that iterate over them are unchanged. I won't restructure the table or move the data elsewhere, since that would go beyond a formatting fix. Rebuilding and rerunning the test should confirm that nothing changes in behavior.